The settings catalogue tests read the resolved profiles through named fields on the settings report: run count, run workers, batch workers and LKH workers. The settings are being moved onto one table keyed by dotted paths such as "runtime.workers.batch", and the report is meant to hand back values by path, not through a fixed set of members. The tests should check the same resolved numbers (fast profile on eight processors, every profile on one processor) by looking each value up by its path. The expectations themselves should not change.

Today the catalogue test takes the "fast" profile for eight processors and checks four fields directly on the SettingsReport: runs is 1, run_workers is 1, batch_workers is 8 and lkh_workers is 8. For a single processor it loops over every profile and expects 1 run worker, 1 batch worker and 0 LKH workers. The surrounding work pulls the settings rows out of a shared settings table. The request reader now takes its keys from that table, and a SettingValue variant (monostate, uint64_t, double, bool, LkhSearchMode) holds one setting's value. The report probably stops carrying those named members and offers value(path) instead, so the test has to read through paths.

I am adding a small helper, count(report, path), that pulls the uint64_t alternative out of report.value(path) with std::get. If a path is misspelled, or its value is not a count, std::get throws. I want that: it fails loudly, where comparing against a default would hide the mistake. The paths come from the catalogue's golden field list, which already names runtime.workers.run, runtime.workers.batch and runtime.workers.lkh. The run count becomes overrides.kolvane.runs, following how the request nests its objects. I still need to confirm that value() returns a count there and not monostate for a default profile value.

The numbers stay the same, so the test still covers the processor-dependent worker split. On eight processors, fast has 8 batch and 8 LKH workers. On one processor there are zero LKH workers, the lower bound the catalogue allows. The profile ordering checks, the golden JSON and the clamp of zero processors up to one are unchanged. This test file needs no other changes.